The right-click test on the dimensioning button (Toolbutton167) finds its dialog with a fixed 50 ms timer and takes whatever modal widget happens to be active. On a slow or busy machine this misses the dialog or closes the wrong one. The test should wait reliably for the dimensioning dialog itself.

Today the test arms QTimer::singleShot(50, ...) before the right-click on Toolbutton167. When the timer fires it reads the title of QApplication::activeModalWidget() and closes it. If exec() hasn't opened the dialog within 50 ms, the lambda sees nothing, titel stays empty, and the test hangs on the open dialog or fails. If some other modal is up at that moment, the test reads the wrong title. The fault is the guessed delay plus the anonymous lookup. The same pattern sits in the file-dialog tests, which are moving to a shared DialogHelfer. I use it here too, with the class name "TVermassung", so the callback runs only once that specific dialog is shown. That helper presumably waits for the named class, but I still need to check how it behaves and what it reports if the dialog never appears.

The callback body stays the same: record the window title, then close the widget. I only need to add the include. The test should still pin down that right-clicking the dimension-functions button opens the dimensioning dialog with the expected title. The test is named RechteMaustasteAufBemassungsfunktionenOeffnetDieBema…. It also captures the tool code in vorher before the click, and that check is unaffected by this change.